At start-up the main thread still parses the first window's menus itself: the main window's menu bar and its menus, and the Help menu's topics. That parsing delays the first window. It should already be done before the window is built, while the main thread is busy with other set-up.

Today main starts plat::BeginMainNibRead before the font set-up. The worker builds the NibIndex from the nib folders and reads the string tables ahead, and nothing more. Each menu bar or menu is parsed lazily on its first look-up. For the first window that look-up happens on the main thread while it builds the window: IDW_MAINWIN's menu bar and menus, which APP's context menu copies, and the IDM_HELPTOPICS menu that APP::AddHelpTopics uses.

The worker can take a list of names and call NibIndex::ParseAhead on each. For a menu bar or a menu, ParseAhead also follows the menus it names. That means I only pass the two top-level names here, and the parameter defaults to empty for the other callers. Menus that name each other could recurse without end, so there is a depth cap. A test should check that an index where every name was parsed ahead gives the same entries, the same full model and the same errors as a fresh index and as LoadNibFolders.